When the TFTP server cannot open its port, the user sees only the generic "Fail to open socket! Please check if the network is ready" text. They cannot tell whether another server holds the port or whether this user may not bind it. The message should also name the port and give the system's reason.

Today VkTFTPServer::Start throws an os::Exception that carries only VkTFTPStatusText(TFTP_ERR_SOCKET) when OpenListener fails. It drops the error value that OpenListener returns. The config-file page test pins that bare text behind TftpInitErrorText. The fix is to keep OpenListener's result and append " (port N: " plus std::strerror of that error and ")" to the status text. The exception code TFTP_ERR_SOCKET stays as it is, so anything keyed on the help context does not change. I put the detail into the exception message rather than into DeviceTransfer::Open, because the server is the part that knows both the port and the errno.

The existing page test holds the port with another UdpSocket. It should now expect the init-error text followed by " (port " + tftpPort + ": Address already in use)". The server-level port-in-use test needs the same suffix. A new test should bind port 69 as a non-root user and expect "Permission denied". It should skip when running as root, or when the system lets every user bind that port.